Every part's camera flight is hard-coded as a table of keyframes inside its part builder. Tuning a shot means editing C++, rebuilding, and trying again. We want the camera keyframes to live in a data file (data/camera.txt) in the same beat-based terms, so that shots can be adjusted without touching code. A tool should also be able to write a chosen pose into that file at a given step of the show.

Right now each part builder declares a const CameraKey array, such as scroller_flight, line_flight or invader_flight, and hands it to PartScript::add_keys. The fixed-size array overload forwards to add_keys(pointer, count). PartScript::at turns a Beats moment into an absolute time, and PartScript::seconds turns a Beats length into seconds. Those are member functions, so only code holding a PartScript can do that conversion. Once the keys move out of the builders and into a camera file, they arrive as a runtime sequence rather than a fixed array. So I want an add_keys overload taking a std::vector<CameraKey> that forwards to the pointer form. The header also has to include <vector>.

The shot-writing tool has to map a step time back to a part's Beats. It searches over floats for the largest seconds value whose converted time does not exceed the target. For that, the tool needs exactly the arithmetic the camera keys use: formed in double, stored as float. A near-equivalent formula would land keys one ulp off. So I'm exposing free functions part_time(start_time, seconds_per_beat, moment) and part_seconds(seconds_per_beat, length). Probably PartScript::at and seconds should be defined through them, so there is one source of truth; that needs a look in the implementation file. Reimplementing the formula in the tool is the alternative I'm rejecting, because any drift there breaks the binary search.

The header comment changes to describe keys in beats as data/camera.txt holds them, and the usage example drops add_keys. The builders lose their tables. A test should pin that part_time and part_seconds give bit-identical results to PartScript::at and seconds. It should also pin that the vector overload adds keys in the given order per track.